A price tag whose layout names its own icon through the "price_icon" attribute loses that icon after its resources are unloaded. The next load shows the default lightning icon instead. The layout's icon should come back on every load. Only an icon set at runtime should be forgotten.

Today loadFromXml copies "price_icon" straight into m_iconPath. unloadResources releases the image and then resets m_iconPath to kDefaultIcon. The layout's choice lives only in the field that unload overwrites, so once a screen unloads and reloads, the tag falls back to the lightning. Clearing back to the default is still right for an icon that setIcon gave. It is wrong for one the layout named. I could stop resetting on unload altogether, but then an icon set by setIcon for one price would stick around into the next visit, which is exactly what the reset exists to prevent.

So I'll keep a second field, m_layoutIconPath, that holds what unload returns to. The constructor sets it to kDefaultIcon, loadFromXml updates it together with m_iconPath, and unload assigns it instead of the constant. The header comment on unloadResources needs updating to say this. A tag with no attribute behaves as before. A test should load a tag with "price_icon", call setIcon, unload, and check that the path is the layout's icon again. It should also check that a tag without the attribute still returns to the default.